The check that runs before synthesis always demands at least the five-position minimum, so it only fits the plain five-position run. The other synthesis variants need their own reasons to refuse a task, yet they should still stop, with one clear message, when there is no branch or the data matrix is too short. I want one shared check that each operation can use.

Right now `checkTask(n)` does three things in a fixed order. It rejects a missing `branch`. It rejects `n < minimumPositions` with a message about needing at least that many positions. It rejects a data matrix with fewer than `n` rows or fewer than 3 columns. The middle check belongs to `synthesize()` only, and it is the reason a variant cannot call the function. My plan is to make the caller say what is wrong with the task as a string, `problem`, which is empty when the task is fine. `checkTask` keeps the two checks every operation shares. The missing branch comes first and overrides any problem. The caller's problem comes next. The rows and columns are checked only when there is no problem. Whatever reason wins goes to `reportStop` once. I pass a string instead of a callback or a per-operation enum because each operation already knows its own wording, and the check then only has to rank reasons.

`synthesize()` keeps its behaviour. It builds the at-least-`minimumPositions` message itself when `n` is too small, so it reports the same three messages in the same order as before. The private declarations in the header need to change to match. The variant entry point that used to have its own check should probably forward to this one, which still needs a look. Tests should cover three cases. With no branch, the branch message wins even when a problem is passed. A problem beats a short data matrix. An empty problem with too few rows gives the rows message.